The names that Undo and Redo show ("Undo Rent", "Redo Sort by ID") are typed as separate strings in every window and handler that records a change: the record editor, the rent and return dialogs, due-date editing, import, restore from backup, the colour settings and sorting. They live apart from the menu commands they describe, so a renamed or new command can easily end up with a different or missing undo label. The undo names should be defined once, together with each command in the menu definitions, and should read exactly as they do today.

Right now every place that opens an UndoHistory::Step passes its own literal. TForm1::RemoveRecord1Click uses "Remove Record". TForm2::btnOKf2Click picks "Edit Record" or "Add Record". Both TForm1::Revert1Click and TForm10::btnOKf10Click write "Return" on their own. TForm3 uses "Rent", DueDateWindow uses "Change due date", TForm6 uses "Color Change", and import and restore use "Import" and "Restore from Backup". SortStepName keeps a switch of five more literals in the file with the Edit handlers. Nothing links these strings to the menu commands, and the menu table kMenus already describes each command by its action, text, handler, keys, windowOnly and needsCatalogue flags.

Since kMenus is already the one list of commands, the undo label belongs there too. I'll add an optional undoStep to MenuRow, defaulting to nullptr, for commands that change nothing. Then I'll add UndoStepOf, which takes a pointer to a TForm1 member handler, walks kMenus, and returns the first row whose handler matches and has an undoStep. A dialog that carries out a command in its own window, such as TForm3 for Rent1Click or TForm10 for Revert1Click, names the menu command it belongs to and gets that command's label. A set of named constants would be simpler, but it would still keep labels in a separate place from the commands, which is the drift I want to remove. A separate map from handler to label would have the same problem.

The labels must stay exactly as they are: "Import", "Restore from Backup", "Add Record", "Edit Record", "Remove Record", the five "Sort by ..." names, "Rent", "Return" (for Re&vert, not "Revert"), "Change due date" and "Color Change" on Settings1. SortStepName stays as the public entry point but moves into this file. Each SortKey case maps to the matching sort handler's UndoStepOf. The trailing "Sort" fallback after the switch remains.

kMenus lives in an anonymous namespace, so the two exported functions have to sit between a closing and a reopened namespace. The header needs a forward declaration of TForm1 and the UndoStepOf declaration next to SortStepName. Every literal in the other files then becomes a call naming its handler. The old SortStepName body gets deleted from its previous file.

There are some edge cases to consider. Separator, Menu and EndMenu rows have a null handler, which never equals a real member pointer, so they drop out naturally. When a handler has no undoStep, or isn't in the table at all, UndoStepOf returns "Change". That keeps undo working, but it means a forgotten label shows up as a generic name rather than a build error. The designated initializers have to follow the member order, so undoStep goes last in each row, after needsCatalogue. The linear scan runs once per recorded step over a small table, so its cost doesn't matter. If a handler ever appeared in two rows, the first row that has a label would win; I'll probably keep each handler to a single row.

Tests should pin UndoStepOf for every changing command to the exact string it produced before, including "Return" for Revert1Click and "Color Change" for Settings1Click. They should also check SortStepName for all five SortKey values, and check that a command with no label, such as About1Click, yields "Change". An end-to-end check is worth having too: return by ID through TForm10 and confirm the undo action still reads "Undo Return".